When the program gets SIGTERM while its first forwarding is stuck, because the web host never answers or the FTP server never connects back, it should not hang until the exchange gives up on its own. The exchange in progress should be cancelled and nothing queued after it should start. The off-line notice the user is owed must still go out, and the program must exit well within 10 seconds. This needs an end-to-end check against the real program in a private network namespace, covering both the web host and the FTP case.

The end-to-end file has one test, AChangedAddressIsForwardedAtOnce. All of its setup sits inside the test body. It probes whether `unshare` works, re-runs this binary inside a private namespace with the filter "EndToEnd.*", builds the veth link, writes the settings and starts the program with its own XDG folders. A second test cannot reuse any of that. The "EndToEnd.*" filter also becomes wrong once there are two tests: the child would run both, and the check for "[  PASSED  ] 1 test" would fail. So each test has to re-run itself by its own name.

I am moving the pieces into helpers. NamespacesAllowed does the probe, InsideNamespace re-runs the named test, MakeLink builds the link and returns the interface number, StartProgram launches the program, and SettingsPath gives the settings file path. The ASSERT_ macros have to become EXPECT_ inside these helpers, because gtest's ASSERT_ only compiles in functions that return void, and MakeLink and InsideNamespace return values. StartProgram takes the poll-minute length as an argument. The existing test keeps its 600000 ms, so its claim that the change beats the polling period still holds. The new test uses a short default.

The shutdown path in the forwarder is changing alongside this. OffLineAtShutdown now sets a cancel flag and clears the queue when an exchange is busy, and it bounds the off-line step with a deadline. This test is what pins that behaviour from outside the process.

For the web case, TinyHttpServer needs a mode that records the request line and then never replies. A `silent` flag that returns before the write does this. The server listens on port 0 rather than 80, since the connection check now knocks at the port of the method's own stored target. For the FTP case I start the python FTP server script and read its port from the first line it prints. If nothing arrives within 10 s, the likely cause is a missing pyftpdlib. The user "silent" is probably the one the script never connects back to. The page written to the FTP root holds the replacement string, and the FTP off-line action is set to remove it, so the page being gone shows that the off-line notice still reached the server.

The timing has to be real. I wait until the trace shows "Connection to Internet was successful!", so the exchange is known to be hanging on the host rather than still checking. I let events run briefly, then call terminate() and time how long until the process is NotRunning, with a 10 s limit. I print the elapsed time so slow runs can be diagnosed. If the program is still running after the limit, I kill it so the loop can move on, and I dump the trace in the failure message.

The test should pin four things. The program ends, and it does so in under 10000 ms. In the web case there is exactly one request carrying "?IPAddress= HTTP", meaning the off-line notice went out once. In the FTP case the page is gone from the server root. Each pass gets a fresh QTemporaryDir home, and SCOPED_TRACE names which host type failed. The FTP server is stopped at the end of the test.